Several source files have drifted from the project's formatting style. Includes are not in sorted order, and a number of lines run past the column limit that the other files keep to. The affected lines include long initializer lists, conditions, string concatenations, lambdas passed to QMetaObject::invokeMethod, and one-line if/for bodies. A formatter check or a reviewer would flag them. The files should be brought back into line so that diffs stay clean. Behaviour must not change.

In this test file the include of app/main_window.h sits above app/advanced_dialog.h, so the block is not alphabetical. The accessibility-name test in TWindowTest also has lines that run long. These are the initializer list of forms (&form, Form2, Form3, Form4, Form6 and Form7), the skip condition that tests QScrollBar, a QAbstractItemView parent and QComboBoxPrivateContainer, and the concatenation that builds each "unnamed" entry from the window name, object name, class name and text. I am re-wrapping them at operator boundaries the way the formatter would, and moving the include into sorted order. Sorting is harmless here because these headers probably do not depend on being included in a particular order, though a build will confirm that.

The same style pass touches other files. These include long QMetaObject::invokeMethod calls, the Drop_If lambda, a for loop with a one-line body in main, the GroupBox check in Container_Name, and a long ASSERT_EQ in the ScanCli date test. Every edit is whitespace or line-breaking only. The logic, the order of the conditions and the string contents stay exactly as they are. Nothing new needs a test. The existing checks, such as QVERIFY(counted.size() > 40) and the date-window cases, should still pass unchanged. That pass confirms the reflow did not change any expression.